Both font pickers, the texts window and the DVD menu caption dialog, list some families several times, once per foundry, as "C059 [UKWN]" and "C059 [urw]". The user sees and draws with one family "C059". Each picker should list every family once, sorted. It should also select the font in use, even when this system lacks that family.

Today both forms fill their font combo boxes straight from QFontDatabase::families(). Qt appends a bracketed foundry suffix when several foundries install the same family. The caption drawing resolves a plain family name, so those suffixed entries are duplicates that only confuse the user. The forms then call setEditText with the stored family. That changes only the text and leaves the current index wherever it was. A family that is missing from the list is never selected at all.

I'll add a pure helper to the font resolver header, next to ResolveFamily, so the rule can be tested on a fixed list. It strips a trailing " [...]", drops empty results, sorts case-insensitively with a stable tiebreak, and removes case-insensitive duplicates. A second call applies it to the installed families. Both forms then need a shared SelectFamily helper that finds the family in any case, or inserts it in sorted position, and keeps the stored spelling. The test should check the helper's output and check that each dialog shows the family once, selected, with no brackets.